Several CLI test files each carry their own copy of the same shell-quoting helper and the same code that runs quorrel-cli with a home folder and captures its exit status, stdout and stderr. The copies have already started to drift in small ways, and a fix to one will not reach the others. The tests that drive the command-line tool should share a single way to quote arguments and to run the CLI and collect its results. Test behaviour must stay exactly as it is, with the shared pieces living in the test support code.

Right now this test file defines its own Result struct with status, out and err. It also has a Quote function that wraps an argument in single quotes and turns each embedded quote into '\''. Its Cli helper builds a command from QUORREL_CLI, --home and the quoted arguments, sends both streams to files in a TempFolder, and runs it through std::system. It then maps the raw wait status to the exit code, or to -1 when the process did not exit normally. Another CLI test file has the same struct, the same Quote and the same Cli body. Besides lacking the comment above Cli, the only difference is that it marks raw as const. A third file, on model rules, has another copy of Quote for its own variant of Cli. All of this duplication is the problem.

My plan is to add a shared support header next to SiteHome, called CliRunner, with ShellQuote, a CliResult type and RunCli(home, args). This file then includes that header in place of SiteHome. That include probably has to bring in SiteHome, because the fixtures here still use it. I keep the local names as thin aliases: Result becomes an alias for test::CliResult, and Cli just forwards to test::RunCli. That leaves every call site and field access (.status, .out, .err) unchanged. I could instead rewrite every call site to use test::RunCli directly, but that adds churn and hides the real change in the noise.

Two tests here do not go through Cli. The full-disk test needs stdout sent to /dev/full. The concurrent-import test builds a shell loop that starts four processes in the background. Both still build their commands by hand, so they call test::ShellQuote directly instead of a local Quote. In the model-rules file, Cli keeps its own signature (a raw argument string, returning a pair), so there I only need a using-declaration for ShellQuote. RunCli does not fit that caller.

ShellQuote has to match the old quoting byte for byte, including the '\'' handling of embedded quotes. RunCli must keep the scratch-file capture and the -1 result for abnormal exits. If both do, the existing tests will confirm nothing has changed. The full-disk, concurrent-import and rule-refusal tests especially exercise quoting of real paths. I also need to check that test::ReadFile and TempFolder are still reachable wherever the `using` lines refer to them.